The texture preview and FitRect tests overlap. A tall 1×2 texture case repeats the scaled-and-centred drawing checks, and a zero-pixel FitRect case repeats the frame-level "no pixels shows black" check. These extra cases hard-code exact pixel coordinates, so they break on harmless layout tweaks. I want the suite trimmed to cases that each add distinct coverage.

TallTextureLeavesBandsLeftAndRight draws a 1×2 texture and checks exact pixels. It expects a scale of 184, a 184×368 picture at x 44, black at columns 43 and 228, and the colour change between rows 183 and 184. All of that depends on the current arithmetic. DrawsEveryDepthScaledAndCentredOnBlack probably already covers scaling and centring on black for the general case. FitRect's NeverLeavesTheFrameAndTouchesOneSide sweeps sizes and probably covers the tall case at the rectangle level, so the preview test mostly duplicates it. That needs a look before I drop it.

ImageWithoutPixelsGetsNoRectangle checks that Fit(0, 16) in a 272×368 frame gives zero width and height, and that Fit(16, 0) gives zero width and x. FramesKeepTheirPictureUntilClearedAndShowBlackForNoPixels checks the visible result of the same empty-image case, which is what users see. I am removing both redundant tests and nothing else in these files. I should confirm that the remaining tests still fail if centring or the empty-image handling breaks. If one of them does not, I need a looser replacement assertion rather than pinned coordinates.